Catalog downloads are too naive for the sites we now pull from. Some sites refuse clients that don't say who they are. Every refresh downloads the whole catalog again, even when nothing has changed. A misbehaving server can send an unbounded body or bounce us through endless redirects. A server that answers "too many requests, try later" just counts as a failure. I want requests that identify the app, can ask "only if changed since", stop when a body grows far beyond what is expected, wait briefly and retry when asked to, and give a plain message on redirect loops.

Today `transfer` builds a bare `QNetworkRequest`. It sets the `NoLessSafeRedirectPolicy` and nothing else: no User-Agent, no redirect limit, no conditional header. It hands each `readyRead` chunk to the sink until the sink refuses. `metaDataChanged` only rearms the watchdog. `Result` reports responded, cancelled, status, body and error, and nothing about freshness. So a catalog refresh cannot ask "only if changed", cannot learn when the data last changed, and has no ceiling on size.

The freshness date is the awkward part. A repository's index answers with a redirect that carries `Last-Modified`, and the blob it leads to doesn't. By the time the reply finishes, the redirect's headers are gone. I'll capture the header in the `metaDataChanged` handler as each hop passes and keep it as a fallback. `Result` gets a `lastModified` field: it takes the final reply's header and falls back to the redirect's when the final one has none.

I won't widen the existing `get` signature. I'll add an options struct carrying `ifModifiedSince` and `maxBytes`, pass it to `transfer` as a defaulted trailing argument, and add a second `get` overload that takes it. `download` and the plain `get` then keep their behaviour for size and conditional requests. What every request gains regardless is the User-Agent header and a cap of five redirects. When that cap is hit, `TooManyRedirectsError` and `InsecureRedirectError` should read as a plain sentence, not fall through to the generic message.

For the size bound I'll count bytes as they are read. Once `received` passes `maxBytes`, I mark the transfer too large and abort, and the sink never sees that chunk. Bytes left over after the loop need the same check, or a small final read could slip past the bound. The outcome becomes an error naming the limit in MB, and it takes precedence over the responded path. A `maxBytes` of 0 means no bound.

A 429 from `transfer` is still a response, but the caller needs the `Retry-After` value, so for that status I'll put it in `result.error`. The new `get` reads it as seconds or as an RFC 2822 date; anything unreadable gives -1. It retries only while `attempt < 2` and the wait is between 0 and 60 seconds. It sleeps in `cancelPollMs` steps so a cancel flag ends the wait early, and it clears the error before returning, keeping the "empty when responded" promise for its own callers. Those waits block the worker thread, which is acceptable since these calls already must never run on the GUI thread. The plain `get` and `download` would now also see that header in `error` on a 429, so how their callers read `error` there still needs a look. The `userAgent()` string depends on `SKALDRUN_VERSION` being defined by the build, which I need to confirm. The header comment should also stop saying "without extra headers".

Tests should use the fake repository and local server. I want to pin that the User-Agent header arrives, and that an `If-Modified-Since` answered with 304 returns responded, status 304 and no body. `lastModified` should come through when only the redirect carries it. An oversized body should fail with the size message. A 429 with a short `Retry-After` should retry and then succeed, while a long or unreadable one should return 429 at once. A redirect loop should give the "round in circles" message. Counting chunk requests lets the chunked-listing tests check that an unchanged catalog isn't fetched twice.